The controller's own texts (firmware version, data-set name, revision) go to the terminal byte for byte, so escape sequences or line breaks in them act on the screen. The data-set name is also proposed as a save-file name even if it holds separators or "..". Terminal output should show only printable text, and the proposed name should be a bare file name.

Today the CLI passes `version`, `dataName` and `revision` straight to `%s`. `ChooseFileToStore` turns whatever `GetConfigName` returns into `fileSpec`. `TextOfBytes` maps Latin-1 to UTF-8 but keeps control bytes, so it doesn't help here. I'll put two helpers beside it, so every call site shares one tested rule. The terminal helper keeps printable ASCII, doubles '\' so the output stays unambiguous, and writes every other byte as \xNN, including 0x7F and high bytes. It takes a `std::string`, so NUL bytes are handled too.

The file-name helper turns '/', '\', ':', control bytes and 0x7F into '_'. A name made only of points becomes all underscores, while ".hidden" and "../up" (which becomes ".._up") stay names. An empty name stays empty, so the wildcard fallback still applies. Tests should pin down each of these cases and the exact escape text.